Each module resolves every AllowedHost name by itself, one name at a time, when its table loads. A slow or unanswering resolver can therefore hold up start and every reload without limit, once per module. Names should be resolved once for all modules, within a bound, so a stuck DNS cannot stall loading.

Today `ajoute` passes any pattern without a star straight to `kvtnet_resoudre_adresse`. Every module that builds an allowed-host table blocks in that call for each name, and nothing limits how long it waits. The header comment in this file still says "resolved now". With the launcher now publishing a per-process name table through `kvtnoms_publie` before the modules reload, the table code should read from that table and not ask the system again. I add `adresse_du_nom`. It tries `kvtnoms_cherche` first. Only when the name is missing from the table (a module started on its own, or a name the last round did not hold) does it fall back to `kvtnoms_resout` with `KVTNOMS_DELAI_MS`, wrapping `kvtnet_resoudre_adresse` as the resolution function.

When `kvtnoms_cherche` returns 0 (the name is in the table but has no answer), the answer it stores should have `longueur` 0. That case, and any result that is not AF_INET, must be treated as unresolved, so the existing "dropped" log line and the unchanged `nb_hotes` still apply. The comment here needs rewording to match. A test should cover three cases: a name found in the published table, a name that is absent and resolved within the bound, and a name present with no answer that is refused.